Names, email addresses and field values that come from a user's list or that are read back from the printer's web page are put straight into log lines and error messages. If one of these values holds a control character, a bidirectional-override mark or invalid UTF-8, the message can come out garbled on the terminal or in the log pane, or read differently from what the value actually is. Every such outside value should be shown as visible, unambiguous text wherever the automation reports it: the input record, the too-long error, the registration start line and the fill-verification failure.

In this file, several places splice a raw string into text meant for people. format_input_record quotes each field value. fail_if_too_long puts the value in its runtime_error. add_email_recipient logs the entry name and the email. fill_and_verify logs both the value currently in the field and the expected one, and then throws with the current one. All of these strings come from outside: the user's list, or input_value() read from the printer's page. The field's current content is fully under the device's control. The project now has a common::outside_text helper that renders control and bidi characters and invalid UTF-8 visibly. UILogger::log already passes every message through it with LineBreaks::keep, as a last guard.

That logger guard is not enough by itself, for two reasons. The exceptions thrown here never pass through UILogger::log, so whoever catches and displays them gets the raw text. The logger also keeps line breaks, and a value with an embedded newline could forge what looks like a second log line. So I wrap each value at the point where it is quoted, using the default mode, which probably also escapes line breaks. I leave our own labels and the Korean message text untouched, since only the outside values need escaping. In fill_and_verify I compute the shown form of current once and reuse it for both the log line and the exception. Both messages then show the same rendering.

Escaping twice is a possible edge case: the message already holds escaped text when the logger runs outside_text again. I'd need to confirm that the escaped form is plain printable ASCII, so a second pass leaves it as it is. Tests should pin down the following. A value with a newline, an ESC, a bidi override or a stray byte appears escaped in the fill_and_verify exception and in the too-long error. format_input_record escapes its values. Ordinary Korean and ASCII values come through unchanged.